The document drop test that checks no decode runs while decoding is held is flaky. It releases the two running decodes after a fixed 20 ms sleep. If the hold has not been taken by then, a worker can start the third decode first and the test fails spuriously. It should pass however the threads are scheduled.

Right now the test waits until both workers sit inside a decode. It then starts an opener thread that sleeps 20 ms and calls loader.open(), while the main thread goes on to take the decoding hold. Nothing orders the two. On a loaded machine the hold can come after the release, and then a freed worker is free to pick up the third decode. The test would report that as a bug when it is only timing. A longer sleep would just move the race. What I want is for the opener to release the decodes only once the hold is really in place.

So I get the document's WorkerPool through doc.workerPool() and assert that it is not null. The opener polls pool->held() every millisecond and then opens the loader. This needs the worker_pool header included, and both of those accessors still need a look, since they may have to be exposed. The poll is bounded by kWait, so if the hold is never taken the opener releases anyway. The test's own checks then fail instead of the test hanging.